On electricity meters that report both current power and today's energy, the card text is too wide for the narrowest card layout. For example, "2105 W · 1.21 kWh" does not fit. The combined reading should be written more compactly, with no space between each number and its unit: "2105W · 1.21kWh" and "640W · 0.82kWh". Other meter and counter texts should stay as they are, such as "0.67 m³ oggi" and "412.5 W". The recorded-device expectations need to follow the new format so the suite keeps describing what users actually see.

Today the meter branch of kindText builds the electricity text as the formatted power, then " W · ", then withUnit applied to today's energy and its unit. withUnit probably inserts a space between number and unit, so the result is "2105 W · 1.21 kWh". The two readings on one line together are the longest state text we produce, and they overflow the narrowest card.

I'll change only that W-with-level branch. It will join the power number directly to "W", then the separator, then today's number directly to the today unit without going through withUnit. I'll add a short comment saying why it is written tight, because without one someone will later "fix" the spacing back.

I'm not shortening the separator, trimming decimals, or changing withUnit globally. Changing withUnit would also alter every other reading, such as "10.5 km", "0.67 m³ oggi" and "1.6 mm · 1.5/h". Those texts are fine, and the tables expect them unchanged. The tight form is only needed where two readings share one line.

While I'm there, I'll write the middle dot in the rain-rate text as the escape \u00B7 instead of the literal character, matching how the tests already spell it. I'll also confirm that the meter separator uses the same code point, so the expected strings compare byte for byte. One edge case: if the today unit is empty, the text ends right after the number with no trailing space. That is acceptable, and arguably cleaner than what withUnit would give. Energy meters without a level, or whose unit isn't "W", still take the "oggi" path and are unchanged. Device 29, which shows "412.5 W", is a different path and keeps its space.

In the recorded-kinds test table, I'll update the rows for devices 30 and 31. Both appear in getdevices-all.json, and each also has its own single-device fixture, getdevices-rid-kwh.json and getdevices-rid-p1.json. All four rows must expect "2105W · 1.21kWh" or "640W · 0.82kWh". Those expectations pin the exact bytes: no space before either unit, spaces kept around the middle dot. The untouched neighbouring rows, such as device 29 and the gas and water counters, act as guards that the tight format hasn't spread.

Running the formatter over the touched sources will also rewrap a few long expressions in the test file and in convertToDevice. These include the protected-flag check, the dimmer-level and colour string concatenations, the clamp of the level, and the inverted-flag emplace. This is layout only, with no behaviour change. Related changes going in alongside also touch convertToDevice's thermostat condition and the accent colours. They don't affect the state texts tested here, and I won't fold them into this reasoning beyond noting that the tests still need to pass with them.